Two problems in the fit reports. First, when a parameter starts at exactly 0 and its derivatives vanish there, the report only says the data do not determine it. It should tell the user that the parameter cannot leave 0 and needs a non-zero start. Second, a fit that writes no statistics, or stops before writing them, leaves an earlier fit's statistics file behind. Fit > Statistics then shows those stale figures as if they belonged to this fit.

Right now the header declares UndeterminedParametersText and WriteResultConditions. WriteResultConditions gives every undetermined parameter the same generic advice. The underlying issue is a coupling that acts only through other parameters: if it starts at 0 its derivatives are zero, so the regression can never move it, and no amount of refitting helps. I will add ZeroStartParameters, which picks out parameters whose diagonal of R is 0 and whose start value is 0. UndeterminedText then splits the undetermined list, keeping the old text for the ordinary ones and adding a "needs a non-zero start" message for the zero-start ones. I give WriteResultConditions a defaulted zeroStart argument so existing callers keep compiling and keep their old output. ZeroStartParameters has to guard against mismatched sizes of start, numbers and R, and against a negative N.

For the stale file, I remove it at the start of each run, right after the statistics path resolves. This covers every early stop after that point, so each later exit path does not need its own cleanup. I only remove a regular file or a symlink, and for a link I remove the link itself, never a directory. An empty path returns false. RemovedFitStatisticsText reports the removal in the log, with separate wording for "task writes none" and "ended without result". The callers in the intensity and position runs need a look to make sure they pass the zero-start list through. Tests should pin down both text variants, the singular and plural wording, and that a directory is left in place.